The headless office we run to read documents locks every file it opens and leaves a ".~lock.<name>#" file beside it. The workbench takes that file for the user's own office holding the document, and a worker killed mid-job leaves it there for good. The reading office should take no lock and leave no lock file.

Today, take_office_profile prepares the profile's registrymodifications.xcu so that the sidebar and status bar are hidden in swriter, scalc, simpress and sdraw. Each entry pairs the names a line must contain with our replacement item. with_hidden_windows drops any office line that matches and writes ours before the closing items tag. Locking was never touched, so the office keeps its default. It locks each document it opens and writes a lock file next to it, and a killed process never removes that file. The workbench then sees a foreign lock.

The cheapest fix fits the same machinery. I add one more entry that sets UseLocking to false under Office.Common/Misc. Its names are the path plus "UseLocking", so only that one line is replaced. The struct and functions now carry more than window settings, so I rename them to profile_setting, reader_settings, with_reader_settings and set_up_for_reading, and update the header comment to match. It is still best effort: if writing the file fails, the office just locks as before. A test should check that a fresh profile and an existing one with UseLocking=true both end up with exactly one false entry and that unrelated lines are kept. Opening a document should then leave no ".~lock" file beside it.